The battle panel tests and the maze panel tests each define their own copy of a TownHost stub that fails whenever a town window opens. Several tests also repeat the code that loads the bundled scenario. Each of these should be written once and shared, so later changes happen in one place.

Right now the battle panel test file has its own NoTownWindows class in its anonymous namespace. It overrides Redraw to do nothing, and it calls ADD_FAILURE if RunRosterList, ShowTally, OpenConfig or CloseGame is called. The maze panel test has a class that reads the same, word for word. The battle flow, place flow and scenario-writing helpers likewise each read the content file from QZ_BINARY_DIR and call ReadContentImage themselves. I'm moving the stub into a support header in the testing namespace. Each panel test keeps the short name through a using declaration, so the fixture bodies don't need to change.

The failure messages must stay as they are, because they are what a reader sees when a panel opens a town window by mistake. Both test files still include town/town_host.h. The support header probably needs that include too, and gtest for ADD_FAILURE. The tests themselves should still pass with no changes. A build of both panel suites is enough to show the shared stub compiles and behaves the same.